The wade sketches still draw texts over each other. In the press (pres) 2D sketch at the default sizes, the dimension text "0.10 m" lies on the load's "120.00 kN", and the picture test accepts this as a known fault. A dimension that runs along a drawn load or wall should put its text on the side of its line where nothing is drawn. Also, the blank area kept below the frame for the axis symbols leaves no room for the texts of the dimensions above them. Every kind of picture should lay out with no faults.

Two expectations in the sketch tests fix the current layout. In FrameTitleMenusAndExtents, the view is locked on the extents, and then a blank dimension with text " " is drawn at the lower-left corner. Its y is -0.15·1.116 - 0.115 - 0.15·2.45648, which is the corner lowered by 0.15 of the frame's smaller side for the axis symbols and nothing more. In PicturesOfEveryKind, the "pres" entry lists "\"0.10 m\" overlaps \"120.00 kN\"" as an accepted 2D fault. The test's comment calls this an exception where the sketch puts a dimension text on the same ground as a load.

The overlap comes from the plot, not from the press sketch. A dimension writes its text on one fixed side of its line, even when that side is filled by a load, a wall or a bearing under a pier. I am moving the fix into DrawDimension itself: the text goes to the side of the line that is free, and a capital wider than 6/11 of its height keeps its full height. Nudging the one text inside the press sketch would be the narrower option, but it would leave every other sketch open to the same clash. The plot-level change is covered by its own test, which draws a wall on one side. Once the plot handles it, the "pres" fault list can become empty and the comment can say that a dimension text beside a load takes the free side of its line.

The blank corner dimension also has to reach lower. Dimension texts set below the geometry, and axis letters that now stand at least as high as the sketch's texts, need room under the frame. So I lower the corner by two and a half text heights as well. The test should not hard-code that height. It should read it from the next DrawDimension after the lock: the seventh number, n[6], is probably the text height, to judge by the other dimension calls. The expected y becomes the old value minus 2.5·n[6]. I need an ASSERT_NE that such a dimension exists, so the test fails cleanly instead of reading past the end of the log. The x of -0.115 stays as it is.

Edge cases still need a look. If the frame draws no further dimension after the lock, the new lookup fails the test, which is what I want if that layout changes. If text heights differ between dimensions, the first one after the lock sets the margin. I should check that this matches what the sketch code uses.

The tests should pin down the lowered corner, relative to the text height, and an empty fault list for every kind of picture, pres included. The 3D lists stay empty, and the other entries keep their empty lists as they are. The comment above the lock search should say why the extra margin exists.